When the bad-state check fails on a truncated state block, the case label reads only "a block cut to N bytes". It does not say how large the plugin's full default state was, so the failure report is hard to interpret. The label should include the original size as well.

In checkBadState, one loop builds truncated copies of the plugin's default state. The cut lengths are 4, 8, 9, 40, half of defaults.getSize(), and defaults.getSize() minus 2, and each copy is named "a block cut to N bytes". Half of the size and size minus two are relative cuts, so the bare number hides how much was dropped. If a plugin fails at, say, 40 bytes, the reader cannot tell whether that was most of the block or a small fraction of it without rerunning to learn the default size.

I want to fold defaults.getSize() into the label so it reads "a block cut to N of its M bytes". I'm keeping the truncation itself as it is, still a MemoryBlock built from defaults.getData() with the cut size. Only the description string changes. The other cases, random bytes and bad length fields, keep their labels. If any test or documentation matches the exact label text, it probably needs checking and updating.